The program is meant to run once per profile, but today the single-instance check sits in $XDG_RUNTIME_DIR (or a fixed folder under /tmp). Two starts that share a HOME but differ in XDG_RUNTIME_DIR, for example from different sessions, each find their own folder, and both run on the same profile data. Another user or a /tmp cleaner can also disturb that folder, so a second copy starts. When the check cannot be set up at all, the program runs anyway. Starts on the same profile should always meet one running copy, and a start that cannot check should refuse to run and say why.

Right now the first copy takes an exclusive flock on "instance.lock" and listens on "instance.sock". Both live in $XDG_RUNTIME_DIR/com.korvex.site/, or in /tmp/korvex-site-<uid>/ when that variable is unset. The holder writes its pid, and later the page language, into the lock file. A later start connects to the socket, hands over its message and exits. When the claim fails, claim_single_instance only logs the error and returns nullopt, so the program runs without any instance service. The data being protected belongs to the profile, but the folder that guards it depends on the session. Two starts with the same HOME and different runtime folders never see each other. The fixed /tmp path can be made, removed or cleaned by someone else, and removing the lock file lets a new start take a fresh lock on a new file.

The lock is going to live in the profile: <profile>/.local/state/com.korvex.site. The profile folder is HOME when HOME is absolute, otherwise the passwd entry's home. The folder is held to the same private-folder rule as the others. I am going to flock the folder itself rather than a file inside it, so removing a file from it cannot free the lock. Starts that spell HOME differently still reach the same folder. The folder above it, and every folder between the instance folder and `top`, must also be this user's. Otherwise whoever owns a parent folder could move the instance folder out from under the lock. open_instance_dir checks that chain and reports the first folder that another uid owns.

The socket does not go in the profile. Sockets in a home folder may not work on every filesystem, and a long home path can exceed the sun_path limit that socket_address already enforces. So each copy makes a fresh folder with mkdtemp and a "korvex-site-" prefix. It tries the InstanceOptions socket_places in order, which default to $XDG_RUNTIME_DIR when it is an absolute path to a folder of this user, then /tmp. Because the socket's place is no longer fixed, a record named "instance" in the instance folder carries "<pid>\n<socket path>\n<language>\n". A later start reads the record and connects only to a listener of this uid whose pid matches the record. record_of and running_copy_from become a pair, and RunningCopy gains the socket field. The copy watches the record with inotify and writes it again if the record is removed or changed. A copy that takes the lock after a crash removes the socket named in the dead copy's record. The server also exposes socket_path(), which is empty when the copy has no socket.

An unanswered holder still ends the later start, and that now includes a holder without a socket. A start that cannot have the lock gets InstanceClaim::no_lock. A NoLock carries the instance folder (empty when there is no profile folder at all), the reason, and an optional other owner with the path that owner holds. Main has to change so that both a failed claim and no_lock end the start with status 1. It logs the reason and, if GTK can open a display, shows a message box.

The dialog code needs no_lock_texts with three wordings: no HOME, a folder or ancestor owned by another uid (with the passwd name when one exists), and the plain reason. The owner-name lookup is passed in so that tests do not depend on passwd. default_instance_dir now returns an empty string when there is no profile folder, and its callers probably need a look.

Tests should cover several things. The record should round-trip through record_of and running_copy_from, and malformed text should read as nothing known. Two claims with different runtime folders but the same instance folder should meet each other. Deleting the record while a copy runs should bring it back. A leftover socket from a dead record should be removed. A folder owned by another uid should yield other_owner and other_owned. Each no_lock_texts branch should produce its own text.